The "price rounding up to nine digits" case in the MAclasPLU validation tests uses a boundary price that may not reliably round up to 1000000.00. The test should use a price that clearly rounds up, so the case always checks that rejection path.

The test case sets p.price to 999999.995 and expects the "price" check to reject it, because it should round up to a nine-digit value. That value is the exact midpoint between 999999.99 and 1000000.00, and it cannot be stored exactly as a double. The stored value is probably a little above or below .995. Whether the price code rounds it up then depends on that representation and on the rounding method, perhaps half-up, half-even, or a scaled multiply. If it rounds down to 999999.99, the value is valid, so the case either fails or stops testing what its name says.

I prefer moving the value off the midpoint to 999999.996 over adjusting the rounding code. That value rounds to 1000000.00 under any normal two-decimal rounding, so the test checks the nine-digit overflow after rounding and not the handling of ties. The case's name and the expected "price" error stay the same. The neighbouring cases, 1000000 and -0.01, already cover the plain limits. The exact .995 tie is left untested on purpose.